The GL loader reports success by returning an empty string. A caller can't tell "no error" apart from an error whose text happens to be empty, and nothing in the type says the string is an error. Success and failure should be distinct in the return value, so callers check it the obvious way.

Today loadGlFunctions sets glewExperimental, calls glewInit, and returns GLEW's error text unless the status is GLEW_OK or kGlewNoGlxDisplay. On success it returns an empty std::string. openSdlWindow checks glError.empty() to decide. That ties meaning to an in-band sentinel, and if glewGetErrorString ever gives an empty string for some status, the failure is silently taken as success. I'll return std::optional<std::string> instead: nullopt means the functions are loaded, and a value carries GLEW's text. I'm not using a bool plus an out-parameter, because the header already documents the result as "what went wrong", and an optional keeps that in one value.

The header needs <optional>. The definition constructs std::string explicitly from the char pointer, though the return would still convert implicitly through optional's converting constructor. openSdlWindow becomes an if-with-initializer that dereferences the optional when building "no GL functions: …". Other callers of loadGlFunctions still need a look. A test should pin down that success yields nullopt and that a real glewInit failure yields the text.